The text report of a steer comparison goes wrong when the program never changes its commanded steer: it prints "nan" for the lag, correlation and delay, and still claims it aligned by cross-correlation. A step whose wheel never moved is reported with 0 % overshoot, which looks like a real measurement. When a mark is aligned on a later switching of the flag, the report does not say so. It also gives only the settled angle, not the measured angle before the step. The report should show "-" where a figure has no value, say how it actually aligned, and give the full measured step.

The report prints c.alignment.lag, c.alignment.correlation and c.delay with plain "%.4f". The comparison now gives lag, correlation and delay as NaN when the commanded steer never changes, so the report prints "nan". Without a mark it also says "Aligned by cross-correlation", but no cross-correlation ran. In the step lines, a NaN overshootPercent is quietly replaced with 0.0. That reads as "no overshoot" when there was no measured step to divide by. The mark line always implies the log's first edge is the program's first switching on of the flag. The comparison can now match it to a later switching, held in alignment.markEdge and counted from 1.

I want one small helper that formats a double with a given format, or returns "-" when the value is not finite. I use it for the lag, the correlation and the overshoot percent. Writing isfinite checks at each call site would scatter the same branch. Formatting NaN as 0 would repeat the overshoot mistake. For the delay I keep the figure lambda but branch on it, so the line can give the reason: the commanded steer does not change. The JSON output already writes null in these cases, and the text report should say the same thing in words.

The alignment description now has four cases. With a mark whose edge is beyond the first, the line names which of the program's marks it is. With an ordinary mark, the wording stays as it is, except that lag and correlation go through the helper. Without a mark but with a finite delay, it is cross-correlation. Otherwise it says plainly that the log's time 0 was taken as the program's start. I test std::isfinite(c.delay) instead of the lag so the text matches the "log-time" method the JSON chooses on the same condition. The mark check must come first, because a marked alignment can still have a NaN lag. In that case it should still say "mark" and show "-" for the lag.

The warnings change as well. The coverage check, comparedTo minus comparedFrom against 0.9 of programDuration, is the comparison's own judgement. It belongs with the comparison so that every output can carry it. Here I just append c.warnings after the correlation warning. I still need to confirm that the comparison code actually produces the coverage warning, so it is not lost. The correlation check stays as "< 0.5". A NaN correlation fails that comparison, which is what I want: no commanded change means nothing to correlate, and the warning would be misleading. I will note that beside the condition so nobody "fixes" it.

Each step line now gives the measured range, before to settled, next to the commanded from and to. That lets a reader see at a glance whether the wheel moved at all. For that, StepResponse needs a before field, which the other outputs also gain. peakTime can now be where the wheel first reaches the settled angle when there is no excursion. The line still prints it under "at", which still reads sensibly.

Tests should pin down several cases. A program with a constant steer and no mark should print the log-time sentence, the Delay line with "-" and its reason, and no correlation warning. A marked log whose first edge is the program's second switching on should name mark 2. A step where the wheel did not move should show "(- %)" rather than "(0.0 %)". The before and settled values should appear in order. A log shorter than the program should still produce the coverage warning, now coming from c.warnings.